The test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and some includes are out of order. Bring the tests into line so that a formatter check passes and real edits stand out in review.

In this folders test, two assertions in EnsureDirectoryCreatesEveryMissingParentPrivate have their trailing comments padded one column further than the formatter wants. The comments are "already there" for Ensure(deep) and "trailing slash" for Ensure(deep + "/"). The other test files have the same kind of drift. They have long EXPECT lines and conditionals over the column limit, initializer lists and lambda arguments wrapped by hand, and an include block out of alphabetical order.

I want to run the project's formatter over these files rather than fix each spot by hand. That way the result matches the style configuration exactly and future runs stay stable. Nothing about behaviour changes. The same calls, values and expectations remain, so the existing tests are the check. They should build and pass as before, and a fresh formatter run afterward should report nothing left to change.